The compiler only looks for its glyph font files in the directory of the executable. That works when running from the build tree, but an installed copy keeps those files under ../share/tarvo, so fonts aren't found. The compiler should locate them in either layout.

Right now main hands driver.setFontDirectory whatever tarvo::programDir() returns. So the compiler can only see the .bmf glyph files when they sit next to the binary. After installation they live in ../share/tarvo relative to the program, and compilation can't find them there. I plan to add a helper, findDataFile, that checks the program directory first and then ../share/tarvo. I'll probe for cp936all.bmf, and if that's missing, for cp950all.bmf. The font directory is then taken from the path that was found, which is everything before its last '/'. This keeps the driver's interface as a directory and reuses one lookup rule. The alternative, teaching CompileDriver about install prefixes, would spread path logic around.

If neither file is found, the code should still fall back to programDir(), so the behaviour stays as it is today. Because the cut is at '/', the helper should probably return a path containing '/'; on Windows I still need to check whether it uses backslashes. Tests should cover three layouts: fonts beside the binary, fonts only in ../share/tarvo, and fonts in neither place, which should give the programDir() fallback.